The error text for an invalid startup host handle (a value that is not valid hexadecimal) is built by gluing raw bytes from the argument into the message and then read back through what(). The message is meant to stay properly typed UTF-8 text throughout. Please make building and reading it do that, in line with how other error messages in the program are being built.

Today ConvertirManejador throws ErrorPasaplan by adding texto.toStdString() straight into the message. AnalizarParametros then copies e.what() into p.errorConversion. The project is moving to a Utf8 type that no longer accepts plain std::string silently. Elsewhere, raw bytes go through Utf8::DeBytes and errors are read back with Mensaje(). So this mixing probably stops compiling. At the least it skips the explicit boundary where bytes become text.

The fix is to wrap the QString's UTF-8 bytes with Utf8::DeBytes when building the message, and to read the message back with e.Mensaje() rather than what(). I use DeBytes and not a Cp1252 conversion because toStdString already yields UTF-8. A test should feed a non-hex argument, ideally one with accented characters, and check that errorConversion quotes the argument intact and ends with "no es un valor hexadecimal válido.". Whether errorConversion's own type has to change too still needs a look.